The derived-series cache remembers which reader last confirmed an entry by keeping the raw connection string. That ties the quick "read again moments ago" shortcut to the connection string alone. Two signed-in sessions that share a role can then vouch for each other, and the plain connection string stays in memory. The shortcut should only apply to the same session reading as the same role. When a session ends, its recent-read marks should stop counting, matching how its pooled connections and queued counting work are already dropped.

Today `sawSignature`, `keep` and `findRecent` in `DerivedSeriesCache` store and compare the `reader` argument as given, which is the conninfo. `findRecent` returns the held series when the stored reader equals the caller's and `readAt` is within the window. Nothing in that comparison knows which signed-in session made the read, and nothing clears the stamp when a session signs out. The read-connections code now builds its keys with `readerKey`: the thread-local session reader, a NUL, then a SHA-256 hex digest of the conninfo. This cache should use the same key, so it matches per session and never holds the connection string itself.

In `sawSignature` and `findRecent` I compute `readerKey` before taking `m_mutex`, so the hashing happens outside the lock. `keep` has one edge case. An empty reader means "no reader confirmed this", but `readerKey("")` is not empty, because it carries the session prefix and a hash. So an empty reader stays empty, and `findRecent`'s `reader.empty()` check keeps rejecting it. I also add `forgetReader`, which clears the reader of every entry whose key belongs to the ended session. It uses `keyOfReader`, which needs the NUL right after the prefix, so one reader's name that is a prefix of another's does not match. Clearing the stamp rather than removing the entry keeps the cached series for later signature checks. The sign-out or session-end path probably has to call this alongside `closeReader` and `CountingAhead::cancel`. That still needs wiring.

Tests should pin down four things. A `findRecent` in the same session and conninfo hits within the window. A different session scope with the same conninfo misses. After `forgetReader`, the lookup misses. An entry kept with an empty reader never matches.